Orvex's batch mode only works on a named file. Users want to run it as a filter: read text from standard input, apply the numbered treatments, and write the result to standard output. The help screen, shown in the console and in the configuration dialog's batch tab, should give an example of this.

Today the help for batch mode has one example, "orvex /tmp/toto.txt 5 1 8", and the program test checks the text "Orvex dispose d'un mode batch." and the option list. The new pipe mode takes "-" as the first argument. It sends the remaining options to a separate pipe runner that works on stdin and stdout. It also ignores SIGPIPE, so a reader that stops early, such as head, does not cut the run short before the scratch files are removed. A feature no one can find in the help is only half done, so the help text gets a second example, "orvex - 5 1 < entrée.txt > sortie.txt", with a sentence explaining it.

The same help string feeds the console output and the Qt label. The label holds HTML, so the angle brackets are written as &lt; and &gt;. I expect the plain-text console version to turn them back into "<" and ">". The program test should pin the exact line, with its two-space indent and trailing newline. The configuration test checks the escaped form in the BatchHelp label.